A stretched picture control currently paints its back colour under the whole picture on every repaint, even when the picture is fully opaque and hides it completely. Its container also paints everything behind the control each time. Large stretched images, such as window backdrops, therefore cost two or three layers of painting for one visible layer.

When a stretched picture is known to be opaque, the control should paint only the picture and let the container skip the area behind it. When the picture changes, is rescaled, resized, or turns out not to be opaque after all, what lies behind must repaint correctly.

Today `paintEvent` works out a `covered` rectangle only when the picture is not stretched, using `opaqueScaledPictureRect`. For `Sizing::stretched` the rectangle stays empty, so the back colour is filled under the full picture. The control also never claims to be opaque, so Qt paints the container behind it as well. For a stretched picture with no alpha, both of those paints are wasted.

I want a single place that answers "where does the picture hide the back colour", shared by painting and by the opaqueness decision. That becomes `coveredByPicture()`. With no picture it returns an empty rectangle. For sized pictures it keeps the old `opaqueScaledPictureRect` call. For stretched pictures it returns the inside of the border, but only when a new helper, `stretchedPictureIsOpaque`, agrees. That helper returns false for a fractional or sub-1 device pixel ratio, for a pixmap not yet cached at that ratio, and for a pixmap with an alpha channel, so it errs on the side of painting.

On top of that, `takeOpaquenessFromPicture()` sets `Qt::WA_OpaquePaintEvent` when the covered rectangle contains the whole area inside the border. The border itself is a line painted over everything, so it does not matter here. I apply this only to stretched images and leave boxes with `m_look.opaque` alone, since they fill their own colour and are opaque anyway. I deliberately do not extend it to pictures sized to fit. Every opaque child is a hole in its container's paint region, and many small coins would cut the background into so many rectangles that painting it would cost more than it saves. The attribute is only touched when it actually changes.

Timing is the awkward part. Opaqueness depends on the cache, which the sharpener fills later, and on the pixel ratio, which can change with the screen. So I re-evaluate in `setPicture` and `setScale` before calling `update()`. That way a control that stops being opaque has the area behind it included in the repaint. I also re-evaluate in a new `resizeEvent`, and at the end of `paintEvent` after `painter.end()`. If the control was opaque and no longer is, for example after a pixel ratio change where the new rendering is not yet cached, it calls `update()` so what lies behind is painted at the next frame. Going from transparent to opaque needs no extra repaint.

Tests should pin down the following cases:
- A stretched, fully opaque, cached picture sets `WA_OpaquePaintEvent`.
- A picture with alpha, an uncached one, or a fractional ratio leaves the attribute clear.
- Clearing the picture drops the attribute.
- Sized pictures and opaque-look boxes never have the attribute changed by this.
- With a border, coverage is judged on the inner rectangle.
- Losing opaqueness during paint schedules another update.